Recording drawing in the plug-in view costs too much. Every polygon object drawn carries its full points and polygons, so each copy of the draw log (for painting, describing or tests) copies whole meshes. Every matrix change also copies the object's name, which nothing needs. Recorded object drawings should be cheap to copy and share, and running out of memory should report an error, not throw.

Right now `DrawPolygonObject` builds a `standin::ObjectRecord` by value, fills in name, matrix, colour, flags, points and polygons, and moves it into the log variant. Any copy of the log then duplicates all that geometry. `SetMatrix_Matrix` builds a `MatrixRecord` holding `mg` and a string copy of `op->GetName()`. The only use of that name is the empty string in the picture test's expected records, so I'm dropping it and leaving the record as just the matrix. `op` remains a parameter, so I mark it unused.

For objects, the log entry becomes an `ObjectDrawing`, a shared pointer to an immutable `ObjectRecord`. Copies share one record, and the record still holds its own data after the object is freed. I allocate it with `make_shared` inside a try block and return `DRAWRESULT_ERROR` on `bad_alloc`. That matches the function's existing error returns. After that I fill the record through a reference, so the rest of the body stays the same. Since the pointer type allows null, both visitors (the painter in `RecordPainter` and the text `Describe`) have to take `ObjectDrawing` and handle an empty pointer. The snap and picture tests need to read the record through the pointer, the snap test must check that it is non-null, and the picture test must still confirm that a drawing made before `BaseObject::Free` keeps its name and points.